The form sources for the device windows and dialogs sit outside the project namespace. Each one opens with a growing block of using-declarations, and every other call is still spelled out with its full tellaro:: prefix. That makes the bodies noisy and long-wrapped. It also means each new helper used in a form needs either another using line or another qualified call. I want these form sources, starting with the Orvex device window, written the same way as the rest of the library: plain names for project helpers, with no change in behaviour.

Right now this file, which defines frmOrvexDevice, starts with using-declarations for DeviceRecord, Place, ToQString and Twips. Everything else in the project is named with a qualifier. Examples are tellaro::Cct in the constructor, tellaro::NewFrame, NewListView, NewLabel and NewButton in BuildControls, tellaro::BindLabel and BindEventBox in InitialiseData, tellaro::kind::OrvexHopper, tellaro::LeadingNumber, tellaro::AddEvent, tellaro::FormatAmount, tellaro::WholeNumber, and SetDenominationLevel and SetDenominationRoute. So the file uses two styles at once. Several calls wrap over two or three lines, and the prefix adds to their length.

A longer using block would be one fix, and the sibling forms already lean that way: frmSystemPay's list has grown to eleven names. But that list has to be kept up by hand and it hides nothing new. Since the form classes are probably declared in the tellaro namespace, the simpler route is to open namespace tellaro right after the includes and close it at the end of the file. The anonymous namespace then nests inside it. The out-of-line member definitions also end up inside it, which they need to if the class is declared there. I should check the header's declaration of frmOrvexDevice before I rely on that. If the class lived at global scope, defining its members inside tellaro would fail to compile.

Once the whole file is inside the namespace, every tellaro:: prefix can go. That covers Cct in the constructor signature, the control factories, the Bind* helpers, kind::OrvexHopper, FormatAmount, LeadingNumber, WholeNumber, AddEvent, and the denomination setters. With the shorter calls, several wrapped statements collapse or re-wrap. Examples are the NewLabel for lblEvent_, the NewButton loop, the AddEvent calls and the txtMin setText. I'll reformat those so the layout stays consistent.

Lookup is the edge case to watch. Names inside the anonymous namespace, such as Amount, kTestButtons, kOptionRows and Column, now live in tellaro::(anonymous). They could shadow or collide with a tellaro-level name of the same spelling. That would change which function is called, or turn a call ambiguous. Amount and Column are generic enough that I want to grep tellaro for them. Qt names are global and still resolve. std::size and std::string_view stay fully qualified. Local helpers like LevelCheckOn and SelectedDenominations need the same check. The unqualified calls keep the same arguments, so the only question is whether each name resolves to the same target.

The same treatment belongs in the other forms: frmSystemPay, frmPayByDenomination and frmValue. Each drops its using block, opens the namespace, and drops its prefixes, with the same shadowing check. Doing them together keeps the form sources consistent. Any other file that relies on these forms being found through global-scope using-declarations would need a look, but the headers probably already declare the classes in tellaro.

No behaviour should change, so there is nothing new to unit-test. The check is that the project builds cleanly with no ambiguity errors, and that existing tests still pass. In a quick manual run, the Orvex window's title, list columns, amount formatting through Amount, and the payout and float requests should all still log their events to the event box as before.